When saving a format file or exporting its sections fails, the error box shows only a sentence and the file path. The only extra detail it can give is a list of characters that Shift_JIS cannot hold. If the write failed for any other reason, such as a permission problem or a full or locked disk, the user is not told why and has to guess. The other programs have the same gap. Every failed-write message should state its cause. When unmappable characters are the cause, the message should keep naming them and where they stand.

Today writeFormatFile and exportSections treat writeCp932Lines as a plain boolean. On failure they build the text from a fixed sentence, the UTF-8 path and unmappableNote, which adds the UnmappableFinder message only when any() is true. The WriteResult carries an error string, but it is thrown away, so an ordinary I/O failure shows no reason at all. The other programs hand-build the same text, and the command-line tools print w.error to stderr outside the message box, so every caller words it differently.

I want one shared formatter in common that every caller uses: writeFailureText(what, path, w, unmappable). It gives the sentence, then the path, then either the unmappable list after a blank line or, failing that, w.error on its own line. The unmappable list wins because the finder can name every character and where it stands. The error from encodeCp932Lines names only the first one. For that reason the encode error also needs to come from a unmappableFailure helper that words it in Japanese with characterName, so it reads well when shown. In this file, unmappableNote becomes failureText, which passes unmappableText(doc).message(then) straight through. I am probably relying on message() returning "" when nothing is unmappable, since the formatter keys on empty() rather than any(). That needs checking. Otherwise a clean document would print a stray note instead of the real reason.

Tests should cover three cases. An I/O failure, such as a read-only target, should show the sentence, the path and w.error. A document with an unmappable character should show the finder's list and not the one-character encode error. An empty w.error with no unmappable text should leave just the sentence and the path.